The VAT report for an already-archived month has to open and scan the whole archive box, which is slow. The report should instead come from the monthly figures kept beside the archive, giving exactly the same sums. It should fall back to the archive when those figures are stale or unreadable.

Today ArchivedSale in this header carries only id, createdAt and total, which is all the sales figures need. The VAT report needs a bill's VAT and gross, and those today come from walking each bill's lines in _calculateMonthlySales. So the month figures cannot feed the report. I add vat and gross to ArchivedSale, defined as billVatOf(bill).vat and .gross. I move the line loop into billVatOf so the archive path and the figures path compute the same doubles.

Sums only match to the bit if they are added in the same order. So I document salesOfMonths as returning each month's bills in the archive's key order, with months taken in local time. Whatever writes and reads the month files probably has to store and restore the two new fields, and that still needs a look. A test should build the report once from the archive and once from the figures and require identical netVat. It should also check that a missing stamp sends the report back to the archive.